When pooling, the output table shows each study's effect but not that study's part in the fitted model. Each pooled row should carry its weight, studentized deleted residual, hat value and Cook's distance. Rows left out of pooling should get those columns empty, so users can spot influential studies.

PooledRows keeps each pooled study's effect and variance in studies_, plus a row number inside plotRows_. That plot list is only filled when rows are labelled, for a forest or leave-one-out plot. So nothing tells me which input row each entry in Studies() came from. Influence values come back in study order, and the held table is written row by row, including rows that were never pooled. To place each value I need every pooled study's row number, recorded whether or not labelling is on.

I'll push the row into a separate rowOf_ vector next to studies_ in the add path and expose it as StudyRows(). That is simpler than forcing plotRows_ on or storing labels I don't need. The row numbers should rise, since the writer walks them with a single cursor and expects the next pooled row to match. Tests should check that StudyRows() lines up with Studies() and skips left-out rows. A pooled run without labels should still put its influence values on the right rows, with empty fields elsewhere.